Submitting results to the share retries while the share is busy, and the window waits on it, now with a "please wait" text shown. The result line has a 15 s limit, but the computer marker written after it probably gets its own tries on top of that, so a busy share can hold the candidate for far longer than 15 s. The whole submission, line and marker together, should fit inside one 15 s budget. If the line takes most of it, the marker gets only what is left. If the line uses all of it, the marker is not tried at all.

SubmitToResultsShare first appends the result line to the log on the share, then writes this computer's marker. Each write retries busy errors up to a deadline. As I read the retry handling, the marker's writing probably starts a fresh deadline of its own. So a share busy for 14 s on the line and busy for ever on the marker could keep the pass waiting close to 30 s. That pass is the one the grading window now waits on. The fix I want is to take the deadline once, when the submission starts, and give both stages that same point in time. The marker's loop then gets the remaining time, not a fresh 15 s. Once nothing is left, it makes no attempt at all. A second ShareRetry with a shortened limit would do the same job, but it is easier to get wrong than one shared point in time. Whether Platform already exposes a Now alongside Sleep, and whether the retry code reads it, still needs a look.

The test must not sleep for real. I will build a small FaultyPlatform subclass whose clock moves only when the code calls Sleep, so the time a submission takes can be read straight off the clock. Besides the existing append hook, it needs a hook on WriteFile so the marker's path can be made busy.

There are two cases to pin down. In the first, the log is busy until 14 s and the marker is busy for ever. The outcome must be kNoComputerMarker, the line must be on the share, and the elapsed time must be at least 14 s and no more than 15 s. In the second, the log is busy throughout. The outcome must be kNotDelivered, exactly 15 s must pass, and no marker may exist, since no time was left over for its tries.